Choosing a zero beside F1 currently changes the peak levels it is given. Each candidate zero divides the stored powers by its gain, refits, and then multiplies them back. Divided and multiplied back, the floats do not come back bit for bit, so every search leaves the levels slightly different from before. Later fits and any comparison against the all-pole misfit then run on drifted data. I want the zero search and the final refit to leave the peaks' own levels exactly as they were. The results should not depend on how many candidates were tried.

Today `HarmonicZero::Divide` divides `peaks.power` in place by `Gain` of the candidate zero, and `Restore` multiplies it back. `Best` runs this pair for every place and radius (`kPlaces` times the three `kRadii`). `ZeroBeside` does it once more around `FitHarmonics`. The refit lambda takes no arguments and reads whatever sits in the shared power array. Because x / g * g is not always x in floating point, the levels drift a little with each candidate. `ZeroBeside` then compares against `Misfit(peaks, fitCoefficients, ...)` on levels that are no longer the originals.

My fix is to stop touching the peaks at all. `Divide` will write into a caller's buffer `divided` with one entry per peak, and `Restore` goes away. `Best` keeps a stack array of `kMostPeaks` doubles. It makes a copy of `Peaks` whose `power` points at that array, and scores `Misfit` on that copy, so the misfit is still judged against the divided levels. The refit callback now receives the levels pointer, and `ZeroBeside` passes it through to `harmonicFit.Fit(kHighOrder, {.levels = levels})` and to `FitHarmonics(..., {.levels = divided}, ...)`. That relies on those fit options accepting a levels override, which I probably need to check or add. One alternative is to snapshot and copy the powers back afterwards. That would also be exact, but it still mutates shared state between calls and would leave `power` writable. With the override in place I can make `Peaks::power` const and `View()` const, so the compiler enforces that no one writes the levels.

The buffer size needs one source of truth. `HarmonicZero::kMostPeaks` takes its value from `DiscreteAllPole::kMostPeaks`, and the anonymous-namespace constant in the implementation file now uses it instead of its own 64. If `peaks.count` exceeds `kMostPeaks`, `Best` returns the default zero with `misfit` still at 1e300. `ZeroBeside` then bails at the `kBetter` comparison, so no out-of-bounds write can happen. The buffer in `ZeroBeside` has the same bound, and it is reached only after `Best` succeeded. Anything else that reads `Peaks::power` as writable must be adjusted to compile against the const pointer. I still need to look at that.

A test should save the powers from `View()` before `ZeroBeside` or `Best`, run the search, and require bitwise equality afterwards. It should also check that the same zero and misfit come out when the search is run twice in a row, and that an oversized peak count yields the 1e300 misfit.